The game asks for a cursor sheet at gui/icons/cursors.dds, and our texture generator produces nothing for it. The mouse pointer shows nothing or a placeholder. We need a generated 256×256 ARGB cursor atlas that the game can load by that name. It is a 4×4 grid of cells. Each cursor the game uses must be drawn in its cell. For pointer-style cursors, the clicking tip must sit at the cell's top-left corner, because that corner is where the mouse position is. Unused cells must stay fully transparent so nothing stray is drawn.

Right now the recipe table in TextureRecipes ends with the build-back picture. No entry matches "cursors.dds", so FindRecipe finds nothing for the cursor sheet. The fix is one new table row: 256 by 256, Argb, NoMips, Picture kind, pointing at a new paint function PaintCursors. I declare it next to the other front-end painters and update the header comment to name the new source file. I follow the existing table pattern rather than inventing a separate path, because the shipped-pixels test helper and the name lookup already work from that table.

The painting needs a rule to follow. The sprite's top-left corner is the mouse position. Arrow-like cursors therefore have to start at pixel (0,0) of their cell, not be centred, or clicks land off target. Other cursors, probably ones shown around the pointer such as move or target markers, can sit inside the cell. I split the twelve used cells into those that point from the corner and those that do not. Four cells stay spare: (1,1), (2,2), (3,2) and (3,3).

For the test, I add "gui/icons/cursors.dds" to the list in the table-presence test. A new test reads the shipped pixels and checks that the atlas is 256×256. It uses a cell side of a quarter of the width. Every used cell must have more than a twentieth of its area at alpha 200 or above, so each one visibly draws something. Each corner-pointing cell must have more than 8 opaque pixels in its top-left 4×4 block.

A few edges need pinning. I check that the pixel at (side−1, side−1) has zero alpha, so the first cell's art does not bleed to its far corner. In each spare cell I sample nine points, at the edges and the middle, and require zero alpha. That catches a filled background or art spilling across cell borders. I keep the thresholds loose so the art can change without rewriting the test. The pinned points are the ones the game depends on: the corner hotspot and empty spares.